The picture reader picks the largest picture in an icon file by reading the icon directory itself. That duplicates parsing the project already has in its own icon file reader, so the two can drift on things like how a stored side of 0 is read. The ranking also packs pixel area and bit depth into one number, so an unusual bit depth can outweigh a size difference. Make the choice use the shared reader and always prefer area, then depth.

Today `largestIconEntry` reads the 6-byte header, takes the count, reads 16 bytes per entry, and decodes each entry by hand: a stored side of 0 becomes 256, and the two bytes at offset 6 (bit depth) go into a single rank of width × height × 64 plus depth. Any depth more than 64 above the larger entry's depth would beat the next larger area, which is wrong. The byte decoding also repeats what `IcoFile` already does. I'll read the header and directory as before, but hand those bytes to `IcoFile` and walk its `entries()`. Rank becomes a pair of area and `bitCount`, compared in that order. The size comes from the entry's `width` and `height`, so I'm trusting `IcoFile` to turn 0 into 256. The sizes belong in `IcoFile` as `HeaderSize` and `EntrySize` rather than as bare 6 and 16 here.

Edge cases: a short header still gives a count of 0 and no entries, so `largest` keeps its index below 0. Ties keep the first entry, because only a strictly higher rank replaces it. I still need to check that `IcoFile` accepts a buffer holding only the header and directory, with no image data, and that it never drops or reorders entries, because `index` must stay the entry's position in the file. Tests should cover a 0-stored side read as 256, a high bit depth not beating a larger area, ties picking the first, and a truncated file. Separately, `PerSizeFinder` will take the batch's row paths as a `QStringList` in place of a `RowSource` and row count, so `ConversionBatch` passes `m_batchSources`.